When the octree creates vertices for lookups and nothing ends up using them, they leak if change recording is off. Clearing the octree should get rid of the vertices it created itself and left unused. Vertices that callers handed to it must be left alone, so that they do not disappear from under the code that owns them.

Today COctree::FindOrAddVertex creates a CVertex when no vertex exists at the point. AddVertex stores a vertex that the caller made. After that the octree treats both kinds the same way. While an operation records changes, unused vertices may get picked up elsewhere. With recording off, the ones the octree made and nobody used are probably never erased. The octree has to remember which vertices it created and, on Clear, erase those that are still unused. It must not erase the ones it was given. Erasing everything it holds would destroy caller-owned vertices. Leaving cleanup to callers is what lets the leak happen now. I still need to check how "unused" is detected, probably from edge references.

The test opens an operation, makes one vertex through FindOrAddVertex and adds another with AddVertex, then clears. A vertex created and erased in the same operation should cancel out of GetCreatedEntities. So the made vertex must be missing from that list and the given one must still be in it. The test then erases the given vertex itself.